When two conversions publish a result under the same name, the later write replaces the earlier one whole. The run that wrote first still reports "input -> output" as if that file were its own, even though what now sits under that name is someone else's result. The user is then told something untrue. A run whose result was replaced before it reports should list that job as a failure and say that another writer replaced the result.

Today ReportResults treats a job as successful once it has no recorded failure and a file exists at job.Output. It never asks whether that file is still the one this run published. PublishResult renames the temp file over the final name, so a second writer can swap in a different file at any moment after our job finishes, and the existence check alone cannot see that. Comparing sizes or mtimes would be fragile. The cleanest identity is device and inode: rename gives the replaced name a new inode. So in the host's JobFinished I record stat's (st_dev, st_ino) for each made result, keyed by its output name. At report time ReplacedSince compares the current identity with the recorded one. The lookup uses AbsolutePath(job.Output), which probably matches how OutputName is stored, but I need to check that. A mismatch becomes the error "its result X was replaced by another writer of that name after it was written". Passing the host into ReportResults is the only plumbing needed.

On the other side, the writer that replaces a fresh result should say so. In PublishResult I compare the existing file's mtime with a CLOCK_REALTIME timestamp taken at construction, and post a "Note: " line, which FollowJobLog now echoes to stderr like "Waiting for ". The test runs one converter that writes a_HP.wav and then stalls on long.wav. Meanwhile it runs a second converter onto that same name, then interrupts the first. It checks that the second run reports its result, that the first reports the replacement failure, and that the first never prints " -> " for the shared name.